`feedByte` reports everything through a single int. That int is either the number of the message that just completed or a special epoch-release code. Message numbers 1 and 2 cannot be told apart from those codes. When an epoch is released, the message number is lost. When a message is ignored, as with GPS week zero, the result is 0, and callers have to clear and read `decoder.lastMessage` to learn which message it was.

Callers should get the message number, the decoding outcome, and whether a frame from the configured station completed, each as a separate fact. Every existing test should check whichever of these it actually means.

Right now `feedByte` returns an int that carries two meanings. When a frame completes it is the message number. When an observation epoch is released it is `kEpochReleased` or `kEpochReleasedModulo`. The modulo one is the "result 2" that the GPS tests mention, so the plain one is probably 1. The test helpers work around this. `feedAll` zeroes `decoder.lastMessage` before every byte and records it afterwards, and it can also collect the raw results. `feedFrame` returns the last non-zero raw result. So a frame that releases an epoch never reveals its own message number. A genuine message 1 or 2 looks exactly like a release. An ignored message, such as a 1004 arriving while the GPS week is zero, returns 0, and the number can only be found in `lastMessage`.

The cause is that three independent facts are squeezed into one channel. I could keep the int and move the release codes to negative values, and the existing constants make that look tempting. It would still force a choice between reporting the message number and reporting the release on the same frame. I'd rather have `feedByte` return a small `Rtcm3::DecodeResult` with `message`, a `status` (`DecodeStatus::Nothing`, `Message`, `EpochReleased`, `EpochReleasedModulo`) and a `fromStation` flag. Each caller then tests the one field it cares about, and the per-byte `lastMessage` reset goes away. Whether `lastMessage` can be dropped from the decoder entirely still needs a look at the other users of it.

The `fromStation` flag is needed because 0 is a real answer. A zero-length frame is six bytes and carries message number 0. Under the old scheme it was indistinguishable from "no frame finished on this byte". Now its result has `fromStation` true and `message` 0. A frame from another station is different: it is dropped, so `fromStation` stays false. `feedFrame` keeps the last result whose `fromStation` is set, so for that station's MSM it falls back to a default result whose message is 0. The test that expects 0 before `stationFilter` is set to 278, and 1077 afterwards, keeps meaning the same thing. The GPS-week-zero case now reads as message 1004 with status `Nothing`, which is what actually happened.

The helpers change together. `feedAll` loses its `results` out-parameter and records `feedByte(...).message` per byte. `feedFrame` returns the `DecodeResult` itself. Every test comparing `feedFrame` against a message number then compares `.message`, and the release tests compare `.status` against the `DecodeStatus` values. In the MSM tests this is mechanical. The epoch-to-GPS-time cases, the systems and station-filter case, the 64-cell case, the refused 65-cell mask and the short payload all read `.message`. A few long lines need rewrapping.

A few tests are worth restructuring rather than just renaming. The zero-length frame test should feed the empty frame on its own through `feedFrame`. It should assert `fromStation` and message 0, then feed a 1005 through `feedAll` and check that only 1005 is decoded. The dispatch test for undecoded messages should add 1 and 2 to its list and check that they come back as `DecodeStatus::Message` with their own number, not as releases. It should also keep checking that station position, the completed epoch and the GPS week are untouched.

The tests should pin down the four statuses and the two meanings of message 0. They should also check that a GPS 1004 with sync flag set reports `Message` and a following GLONASS 1012 for the same instant reports `EpochReleased`. A new time on a 1003 should report `EpochReleasedModulo`.